The message IDs the host sends back on failures (object not found, value not accepted, format name not valid, program not found, and others) are defined only inside the host server's own messages code. The message catalogue they refer to, and the rest of the wire protocol, live in the shared protocol layer. Anything outside the host that needs to recognise these IDs has no shared definition and must copy the strings, which can drift. I want the IDs defined once, in the protocol layer, with every host handler using that definition and sending exactly the same IDs as today.

Right now this handler file for user spaces, object and relation lists, message retrieval and file mapping pulls its failure IDs, such as kMsgObjectNotFound, kMsgValueNotAccepted, kMsgFormatNameNotValid, kMsgMessageFileNotFound and kMsgProgramNotFound, from host/server/messages/message_ids.h, unqualified in the host namespace. The same file already reaches into the protocol layer for wire::MessagesOf, wire::FindMessage and wire::SubstituteMessage. So the message texts are protocol data while the IDs that key them are host-private. That split is the problem: the IDs are part of what goes over the wire, and a client or test decoding a failure has nowhere shared to get them from.

I'll give the IDs a protocol-side header, protocol/host_message_ids.h, in the wire namespace next to the catalogue, and switch every use here to wire::kMsg.... The old host header include goes away, and the new include joins protocol/host_messages.h, both sorted after the host/server includes. I could keep the old header as a forwarder or add using-declarations into the host namespace so no call sites change. But that leaves two spellings of the same constant and hides which layer owns it. Qualifying each use is mechanical and makes the ownership plain at the call site, so I'd rather do it once across all handlers.

The behaviour must not change. The values have to stay the same strings, and the type has to keep working everywhere the old constants did. Several places lean on that. In ListObjects and ListRelations a conditional picks between a wire::kMsg... constant and s.messageId(), so the two arms still have to agree on a type. In the program-call and record handlers, a std::string from s.detail() is compared with ==, and that relies on the constants staying comparable to std::string. c.Fail takes them next to a status code, including kStatusInvalidRequest in MapFile. Keeping them as plain C-string constants covers all of these. Some longer lines now go past the column limit with the namespace prefix, so a few early returns and ternaries need rewrapping. That is formatting only.

Other handlers use the same constants and have to move in the same step, or the build breaks once the old header is gone. That means the file-open and read handlers (data queues, programs, mapped reads), the data-queue link and send handlers, and the program-link handler with its FailStatus helper. Each drops the old include and adds the protocol one. I still need to check for any remaining includers of host/server/messages/message_ids.h, such as status code mapping that produces messageId() or tests, before removing that header. The protocol library's build target probably needs the new header listed, and the host target already depends on protocol.

One subtlety is that RetrieveMessage looks messages up with wire::FindMessage. With the IDs now next to the catalogue, it becomes natural to check that each ID the host can send has a description in the catalogue. Whether that holds today still needs a look. It isn't something this move should change.

For tests, I want existing handler tests to keep asserting the exact IDs returned. Examples are QUSCRTUS with an out-of-range size giving value-not-accepted, an unknown API giving program-not-found, a bad format name on QUSLOBJ or QMHRTVM, a missing library on create, and an unknown queue link giving request-refused. A small protocol-level test that pins each constant's string value would catch accidental edits. Where practical, a check that every exported ID resolves through wire::FindMessage would help too.